Several UI and model tests read more awkwardly than they should. Ticking a few files only so they can be moved takes two steps each time. One move test also checks that sidecars come back on restore, a claim its name carries as "AndBack". A scan test's comment promises a catalog check that its block may not make. I want each test to say exactly what it checks, with one short step for "move these files", so failures point at one behaviour.

Across the move-restore, keyboard and appearance tests, moving specific files is always written as tick on a list of paths followed by a bare moveTicked(). The pair never varies, so I want moveTicked to take the paths itself and do both. Every call site then shrinks to one line and reads as the action it stands for. The existing tick and bare moveTicked stay in use elsewhere: the appearance test still ticks "Shoot/B.CR3" on its own without moving it. The fixture helper has to grow this form, probably as an overload. Whether it ticks exactly the given paths or adds them to what is already ticked should match what tick does today, so the converted tests behave as before.

AFailedMoveChangesNothingAndToolSidecarsMoveWithTheirRawAndBack ends by restoring the session and checking "Put back 3 files.", the byte contents of each raw path and one raw candidate. Restore is a separate behaviour from a failed move and sidecars travelling with their raw. I drop that tail and the "AndBack" from the name, so the test stops after the move and the settings-folder check. I still need to confirm that restoring a move with tool sidecars is pinned in another test before losing it here. In the scan lifecycle test, the comment says a catalog deep in the walk refuses too. I trim it to the refused location clearing the old folder, and I should check that the deep-catalog refusal is covered somewhere it is actually asserted.